The fuzz harness's visibility check on each switch-chart fixture's text fields (name, number, address, universe and channels) is more roundabout than it needs to be. It should state the same requirement directly, so the harness is easier to read and maintain, while still catching any invisible text in a fixture.

Right now, for every fixture in `fixtures`, the harness unpacks `fixture.written` into `address`, `universe` and `channels`. It then loops over a braced list of pointers (`&fixture.name`, `&fixture.number` and the three bindings) and runs `FUZZ_CHECK(isVisible(*text))` on each one. The loop only exists to avoid writing five calls. It also forces every field to be a `const std::string` whose address can be taken. If any of those types ever changes, the pointer list breaks even though `isVisible` itself might still accept the value.

I'll replace the loop with one `FUZZ_CHECK` that joins the five `isVisible` calls with `&&`. The requirement stays the same: every field must be visible. The rest of the loop body, including the structured binding, is unchanged. As with the loop, a failure does not show which field failed. For a fuzz check that is acceptable, because the reproducing input is what matters. No other code needs to change. Existing fuzz runs should keep passing, and a fixture with an invisible field in any of the five positions should still trip the check.